The test support code has two identical pairs of helpers for writing a byte array to a file and reading a file back. One pair lives with the test picture helpers, the other with the MP3 fixture helpers. Tests that need both picture and MP3 fixtures end up using whichever pair is nearest at hand, and any fix to one pair has to be copied to the other. We want a single shared place for these raw file read and write helpers. Every test should use it, and the behaviour of the tests should stay the same.

Right now the picture support code declares WriteFile and ReadFile, and the MP3 fixture code declares WriteBytes and ReadBytes. Their bodies are the same. The writer opens the file WriteOnly|Truncate and succeeds only if every byte is written. The reader returns readAll() or an empty QByteArray when the open fails. The picture tests call WriteFile and ReadFile, for example in Write() and in the baseline and determinism checks. The tag library tests pull in Mp3Fixture::ReadBytes and WriteBytes with using-declarations. The art conversion tests call Mp3Fixture::ReadBytes by its full name. This helper belongs to neither fixture, which is why it got duplicated.

I'll move it into a small support unit of its own: a TestFiles namespace with Write and Read, in a new testfiles header and source. I'm not making one fixture include the other, because that would tie the picture and MP3 helpers together for no reason. The bodies stay exactly as they are, so every comparison that relies on an empty array for a missing file keeps working. That matters for sameInputGivesTheSameBytes, which asserts the output is not empty. Mp3Fixture::Write uses the same helper internally to lay down the audio frames, so that call switches too. In the tag library tests, the using-declarations become TestFiles::Read and TestFiles::Write. I need to check that the unqualified Write there doesn't clash with Mp3Fixture::Write(path, Recipe). The argument types differ, so overload resolution should be fine, but it still needs a look.

The new source file probably also needs adding to the test build target. After that I'll search for any remaining uses of the old names. No new test is needed, because the existing picture, tag library and art conversion tests already cover both helpers. They should compile and pass without any change in behaviour.